The layered fade-in of a skinned form and the form and dialog show animations each run their own copy of the same show loop and Z-order choice. The copies have already drifted: the fade-in omits SWP_NOSENDCHANGING and takes the default dialog setting of the steps. The show behaviour should be shared so that all paths place and blend the animation window the same way.

Today the show-animation file has a file-local RunShowRounds that takes the target and the owner, with InsertAbove deciding the Z order. The fade-in path repeats that logic inline. It also puts the window above the border window when there is one, and between rounds it fades the old look of the border window. I will move the loop into this header as RunShowRounds, taking a plain HWND and a precomputed insertAfter. Splitting out AnimInsertAfter(form, lowest) covers both callers: topmost gives HWND_TOPMOST, otherwise the window above the lowest one (form or border), or HWND_TOP. The border fade becomes an optional eachRound callback, run after each round's frame, so it does not need its own loop. That needs the functional include, and sSkinEffects.h for TskAnimType.

One edge case: a new anim form can itself be the window just above the form. In that case I add SWP_NOZORDER instead of inserting it after itself. With steps below 1, the window shows at finalAlpha and returns. Tests should check that the frame alphas are unchanged for both the form and the fade-in paths.